A run reads the configuration file again for every criterion and format check of every document, and each read opens and parses the whole file. That is slow on large batches. Repeated reads should cost about one cheap file-status check while the file is unchanged. An edit to the file must still be picked up, including one made moments before the read.

The profile reader in the INI code reads and parses the whole file on every lookup. I want to keep the last parsed file and reuse it while the file is provably the same. For that the platform layer needs a way to describe a file's version without reading it. On POSIX a single stat gives me device, inode, size, and nanosecond mtime and ctime. Comparing all of them in SameVersion catches a replaced file (new inode), a rewrite in place (mtime), and metadata-only touches (ctime). Hashing the content would still mean reading the file, which is the very cost I am trying to avoid.

Timestamps can be coarse. A file written within the last moments could change again and keep the same stamps. So I mark the identity settled only when both mtime and ctime are more than two seconds older than CLOCK_REALTIME. The cache should trust only settled identities. A failed stat returns errno and leaves a default identity. IdentifyFile also needs a new FsCall::Identify seam, checked first, so that tests can force failures. Tests should pin down three things: a rewrite invalidates the cache, a fresh file is not settled, and an injected error propagates.